Screens that show one grid per election year currently send one statement per year to the server, so each year costs a separate round trip. We want all the years read with a single statement and split into per-year queries. Each year's query must still behave exactly as if it had run its own statement: same fields, same rows, same value types, and its own SQL text.

Today a TQuery only gets rows by running its own statement through abrir or abrirEsperando. A screen with one query per year therefore opens each one separately and pays one server round trip per year. I want to read the combined result once and then open each year's query on a slice of it. The slice should copy the field names and the cell values from the source's table, so the query looks opened in every way. That means calling Close first, emitting antesDeCambiar and finishing with abierta, just as a normal open does. Its SQL should be set to the statement that gives those rows alone, so that code and tests reading SQL.Text() see the per-year text.

The range is half-open and 0-based. Negative starts, reversed ranges and an end past origen.filas() throw ErrorBaseDatos, with the message giving the rows as 1-based. An empty range is valid. The copy offsets are the row index times the column count, so this relies on the table being stored row by row. That is probably how tabla_ is laid out, and copiar needs to accept those bounds. Callers have to work out each year's contiguous range, for example from a result ordered by year. The test should compare every year's query, cell by cell and type by type, against running that year's own statement, across elections and filters. It should also check that the combined query itself is left closed.